GetWindowPlacement and SetWindowPlacement treat rcNormalPosition as a plain screen rectangle for every window. On Windows, a top-level window that is not a tool window gives its normal position in work-area coordinates. When the taskbar sits at the top or left of the screen, those two differ. Programs that save their placement and restore it later then see their windows drift by the taskbar's size, or land under it. Placements should follow the Windows convention so that saving a placement and restoring it puts the window back where it was. Child windows and tool windows keep their current coordinates.

Today GetWindowPlacement copies either window->normal_rect (when minimised or maximised) or window->rect straight into rcNormalPosition. SetWindowPlacement passes the incoming rcNormalPosition through clamped_window_rect and stores it as normal_rect, moving the window there via set_window_pos when it is neither minimised nor maximised. So the simulator assumes placement coordinates equal the window's stored coordinates in every case. Windows defines them relative to the work area for top-level, non-WS_EX_TOOLWINDOW windows. With the taskbar on top or left the work area's origin is not (0,0), and the two disagree.

I'll add a small helper that returns the origin placements are measured from. For a window with a parent, or one with WS_EX_TOOLWINDOW, it is (0,0), since the stored rect already sits in the right frame: parent client area or screen. Otherwise it is the top-left of work_area(), which lives in the shell windows header, so I need to include that. A second helper shifts a RECT by dx, dy. Get subtracts the origin and Set adds it before clamping. Clamping has to stay after the conversion because clamped_window_rect works on real coordinates. I'm keeping the conversion at the API boundary rather than storing normal_rect in work-area terms. That way normal_rect stays consistent with rect and with whatever restores from it. min_position and max_position stay unconverted, matching what the code does today.

Edge cases: with the taskbar at the bottom or right the origin is (0,0) and nothing changes. A child of a top-level window is never shifted. A test should put the taskbar at the top, read a top-level window's placement and check it is offset by the work area's top. It should feed that placement back and check the window's rect is unchanged, and confirm tool and child windows round-trip without offset.